Tests and test tools reach the raw SQLite connection through `kb.database()` on `KnowledgeBase`, which ties them to a public accessor that production code should not need. We want the test and benchmark programs to get the connection through one test-side access point, so the knowledge base's public surface can shrink without breaking every test. Behaviour must stay the same.

Today this benchmark program seeds its fixtures straight through `kb.database()`. It hands that connection to `NodeInserter` and to `SqliteTransaction` in two places: the wide case with 10000 documents under one folder, and the deep case with a 50-level chain. The crash-writer tools and the NodeStore and TreePanel tests do the same. They also run raw SQL, to corrupt parent links or count changes. So each of these tests and tools depends on `KnowledgeBase` handing out its database publicly. I want one helper, `kv::test::database(kb)`, in a test support header, so that only one spot needs to know how to reach the connection. The alternative is to keep each call site as it is and later give each one friend access or a wrapper of its own, which scatters that knowledge.

In this file, I include `support/StoreAccess.h` and swap each `kb.database()` call for the helper. The inserter and the transaction must keep getting the same connection, or the transaction won't cover the inserts. The helper should therefore return a reference, not a copy. The existing benchmarks and tests are the check: they should build and behave exactly as before. Whether `KnowledgeBase::database()` itself can then be narrowed still needs a look.